The tests compare boards by their colours in more than one place, and each place carries its own copy of the same loop that reads off each brick's first colour letter. The test fixtures also wrap board painting needlessly. Tests should share one way to do this, so copies can't drift apart.

In this main window test file, an anonymous-namespace `Colours(const GameFlow&)` walks `game.board.bricks()` and appends `StrColor.front()` for each brick. The board-number tests do the same in `BoardNumberFlow::Colors()`, a subclass of `GameFlowTest` that exists only for that helper. `GameFlowTest` also has a `Paint` member that just forwards to `PaintBoard(flow.board, rows)`. I'll put a free `BoardColours(const GameBoard&)` beside `PaintBoard` in the board-painting header. It takes the board, not the flow, so both fixtures can call it with whatever board they hold. Including that header here lets me drop the local copy.

The string keeps the same form, first letters column by column, so the equality checks on the replayed board mean what they did. `BoardNumberFlow` can become an alias of `GameFlowTest`. I'll drop `Paint` and have its callers use `PaintBoard` directly. The existing tests remain the check, since their assertions keep their meaning.